The float datatype code still reaches into the raw words of a cell (the high word of the bit pattern, the integer payload word) and still includes the stack and random headers from their old interpreter location. It also carries helpers that nothing uses any more: pushing or appending floats, setting a result, a raw-bits push, and several NaN and absolute-value helpers. The goal is for this code to go only through the cell accessors and the core headers, to use the shared type-group check for "any string", and to drop the dead helpers, while behaving exactly as before.

Right now `absolute` clears the top bit of `w3` to make a float positive. `round` writes the integer result straight into `w2` after setting the type to T_INTEGER. `convert` asks `string::is_any_string` whether the spec is text. The stack and random headers come from `interpreter/`. The sibling integer and binary modules are being moved to `cell::get_int`/`set_int`, `cell::get_char`, `cell::set_series_index` and the type-group checks, so this file should follow the same pattern. That way the layout of a cell is known only to the cell accessors.

For `absolute` I could keep the bit trick behind an accessor. Writing `cell::put_float(v, std::fabs(cell::get_float(v)))` states the intent and does the same thing. `fabs` clears only the sign bit, so -0.0 becomes +0.0, negative infinity becomes positive infinity, and a NaN keeps its payload with the sign cleared, just as masking `w3` did. I still need to check that `put_float` keeps the header flags the way touching `w3` alone did. In `round`, `cell::set_int` after `set_type` should store the same `int32_t` that the old `uint32_t` cast wrote.

I'm removing `push`, `push_raw`, `append_new`, `set_result`, `abs_bits`, `is_nan` and `is_nan32` from both the float source and its header. The header's inline `get` goes too. Before that, I have to search the whole project for any remaining callers, probably in the natives and the number scanner, and move them to the cell or stack primitives. `write_cell` and `is_equal32` stay. I switch the includes to `core/random.h`, `core/stack.h` and `core/type_groups.h`. I also need to make sure `types::is_any_string` accepts a cell, as it is used here, and not only a type code, since the binary module calls it with a type.

Tests should pin the edge cases of `absolute`: negative finite values, -0.0, both infinities, and a negative NaN. They should check that rounding with an integer scale gives an integer with the right value, including negative results. They should also check that converting every string type to float still goes through the text path, and that the build finds no stale uses of the removed helpers or the old include paths.